Callers need to know how many coded bytes each frame of a multi-frame TIFF occupies, as its directory states them in the strip or tile byte counts. Today the TIFF code can only count frames, probe them and decode them, so there is no per-frame size to use. We need one size per frame, with 0 for a frame whose directory gives no counts, and a clear failure when the directory chain is broken.

Right now the TIFF helpers open a file in walk mode, count frames with CountFrames, and probe or decode one frame at a time. None of them reports how large each frame is on disk. The natural source for that is the directory itself. For a tiled frame I sum TIFFTAG_TILEBYTECOUNTS over TIFFNumberOfTiles, and for a striped frame I sum TIFFTAG_STRIPBYTECOUNTS over TIFFNumberOfStrips. I choose between the two with TIFFIsTiled. Reading the stated counts avoids decoding any pixels, which would be far too costly just to get a size. If the tag is missing, or the returned pointer is null, I return 0 rather than fail. The per-directory sum lives in a small helper in the anonymous namespace.

The public function reuses OpenTiff with TiffUse::Walk and CountFrames, so it accepts the same files that frame counting accepts. It then walks the chain with TIFFReadDirectory for every index after the first. If a step fails it throws CodecFailure("bad directory"), and the header comment says the chain must be readable to its end. The header also needs <cstdint> and <vector>, and this file needs <vector>. A test should check a striped and a tiled multi-frame file against their known byte-count sums. It should also cover a single-frame file and, if a fixture can be built, a directory with no byte-count tag, which should give 0.